The zip tests never check the description an archive carries in its comment: filial, branch name, database, date and version. Restore shows that description to the operator. The tests should pin four things. A description written into a real archive reads back intact. An archive with no comment, or with another program's comment, describes nothing. A malformed field is refused. A hand-edited comment with newlines, control characters or a huge name reaches the screen as one short plain line.

Right now the empty-archive test only checks that CompactarArquivos produces zero entries. Nothing checks what DescricaoDoArquivo makes of an archive's comment. That matters because restore puts ResumoDaDescricao of that description straight into the text the operator confirms. Anyone can edit an archive comment by hand, so what it says can end up on screen. I want the reading side held down by tests here, against real archives written by TCompactador, rather than only on strings.

For the round trip I build a TDescricaoArquivo with a branch name containing a newline and non-ASCII letters, and write it as the comment with DefinirComentario before Concluir. I read it back and compare the whole summary line: "filial 12 (Loja Centro ção), banco gerente, 2026-12-10 23:30:01, Marvek 1.0.0". That one comparison pins the format, the date rendering, the UTF-8 and the newline turning into a space. The empty archive gets a simple check that it yields no description.

For LerDescricao the edge cases are these. A comment that lacks the "Marvek Backup_Central" first line must give nothing, even if a later line looks like a field. With the right header, a non-numeric filial must also give nothing. A comment with CR LF line endings must still parse. An escape character inside nome_filial must come out as a space, so "a [2Jb" is what is left of it. A 100000-character tail must be cut to at most 200 characters. I check only the first six characters and the upper bound, not the exact truncated text, so the limit can be tuned without rewriting the test.